Running keygen a second time with the same output paths silently overwrites an existing private key, so one mistyped command can destroy a publisher's key for good. Endorse overwrites its output file in the same way. Both commands should refuse to replace any file that already exists, fail with a clear message saying so, and leave the existing file untouched. The private key file should also never be readable by others, not even for a moment after it is created. A partly written output should not be left behind on a write failure.

Today the tool's file writer, WriteText, opens the path with std::ofstream in truncating mode, streams the text, checks the flush, and only then calls chmod to set the mode. Keygen uses it for the private file with 0600 and the public file with 0644, and Endorse uses it for the endorsement with 0644. The truncation is the cause of the problem: whatever sits at the path is wiped before anything else happens. A second keygen pointed at an existing key therefore replaces it with a fresh one. The chmod afterward also means the private file briefly carries the default creation mode before it becomes owner-only.

I could keep ofstream and check for the file first with stat or std::filesystem::exists. But that leaves a window between the check and the open, and it still creates the file with the wrong mode. Instead I'll open with POSIX open using O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and pass the mode directly. Creation fails atomically if the path exists, and the file has its final permissions from the start, subject to the umask. When errno is EEXIST I'll add ": it exists" to the runtime_error so the user sees why. Other failures just say "cannot create". Since the new function never replaces a file, I'll rename it WriteNewFile, which says more than WriteText did, and document that in a comment. The header comment at the top of the tool gets the same note for keygen and endorse. This needs fcntl.h, unistd.h and cerrno.

There are some edge cases. A single write call that returns fewer bytes than requested counts as a failure. I'll also treat a failing close as a failure, and in either case unlink the file so no truncated key or endorsement stays around. That unlink only removes a file this call just created, because O_EXCL guarantees it is new. There is one more case. In keygen, if the private file is created but the public path already exists, the private file stays and the public one is refused. That is no worse than before, and the existing public key is preserved.

Alongside this, CPublisherSigner gets a destructor that wipes its seed with OPENSSL_cleanse, so the key material does not linger in memory after the tool is done. Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment. Otherwise returning a signer from Generate or ReadSigner would probably stop compiling.

The test should pin down the actual promise. After generating old.key, I read its contents, run keygen again with old.key as the private path and a different public path, and expect a nonzero exit. Then I expect old.key to be byte-for-byte unchanged. The existing check that old.key lacks others-read should stay in place, and the endorse and index steps that follow should still succeed.